Frames show up in the line log long after the line has gone quiet. The writer only looks every flushEvery and then ends frames a fixed 50 ms behind the clock. On a busy machine, because the writer runs niced, a frame can wait a hundred milliseconds or more. Anyone watching the log live sees answers arrive late and out of step with the line. I want a frame written a few milliseconds after the gap that ends it. A frame must still never be split early while a receiver is holding bytes back, while our DTR is up framing a request, or when late-arriving polled reads feed the log.

Today `run` lowers its own priority with `setpriority` by `kWriterNice`. It then sleeps on `wake_` for `flushEvery`, which defaults to 20 ms, and calls `process` with a watermark of now minus `holdNs` minus two character times. `holdNs` defaults to 50 ms. That fixed margin and the fixed poll together mean a frame is ended at least 50 ms after its gap and often much later. Nothing pushed into the inbox shortens the sleep, because the wait only ends on `stopping_`. The nice level makes this worse under load, while the writer's work is tiny.

The 50 ms margin exists for good reasons, and I can't just shrink it everywhere. It covers events that reach the log late, such as the emulator's service round or a reader that is held off. I plan to lower the default `holdNs` to 6 ms and keep the long margin only where lateness is actually possible. There are three such cases. The first is the polled path: `byteRead` and `blockSent` will mark an `observed_` flag, and once it is set the writer stays at least `kSendHoldNs` (50 ms) behind. The second is a receiver hold: while `holdFromNs_` is set, the watermark may not pass the hold's start, because bytes due from that point are still coming. The third is our DTR: in `take` I record `dtrUpNs_` on `DtrRaised` and clear it on `DtrDropped`. While DTR is up, the watermark is capped at the later of DTR's rise and a point that trails the usual watermark by `kSendHoldNs` minus `holdNs`. So a driver that drains late cannot have its answer cut before DTR drops, and a user who leaves DTR up does not freeze the log for good.

For latency, the writer stops being niced. While a frame is open, or anything is pending or held, it wakes every `kOpenFrameTick` (2 ms) or at `flushEvery` if that is shorter. It also wakes no later than the time the splitters' `closesAtNs()` say the gap will be past the watermark, with a lower bound of `kShortestLookNs` so it never spins. With nothing open it sleeps up to `flushEvery`, and the first event wakes it. I prefer this to a plain short tick because an idle log then costs nothing.

The wakeup has to avoid both lost wakes and a notify on every byte. `wakeWriter` notifies only when it flips `writerIdle_` from true to false, so only the first event of a burst pays. The writer sets `writerIdle_` while holding `wakeLock_`, then re-checks `inbox_` and `noteInbox_` under `inboxLock_`. That catches anything pushed between its round and its sleep. A pusher that sees the writer idle must take `wakeLock_` to notify, so it cannot slip in before the wait begins. `push`, `step` and `lineNote` must release `inboxLock_` before calling `wakeWriter`, and the lock-order notes need updating to say `wakeLock_` is taken alone after the inbox. Whether `blockSent` should wake the writer, and how `flushEvery` of zero interacts with the look, still need a look.

While I'm here, `RateAndFormatText` should reuse `LineText(LineFormatFromRegisters(...))` instead of formatting by hand. I have to confirm the shared path gives the same rate rounding, the same meaning for a zero divisor (`kDivisorZeroMeans`), and the same "1.5" stop text for five data bits.

Tests should pin several things. A frame on the trace path is written within a few milliseconds of its gap, not 50. Polled-path frames still wait the long margin. Bytes under a receiver hold stay in one frame. A request whose answer completes before DTR drops is not split, and a frame does end after DTR has been up for the long margin. An event after an idle spell wakes the writer promptly. `RateAndFormatText` output is unchanged for representative divisors and LCRs.